When START runs and the settings file will not take the next serial number (read-only or full disk, for example), the drives are burned anyway and the failure only goes to the trace. If the file is loaded again, or the program ends without closing, the same serial numbers are handed out a second time. Failing to save must stop START before any drive is touched, leave the next number as it was, and tell the operator which file failed and why. A drive's row should also show only the current run, including a worker that could not start.

Today MultiExecuteDevice does everything in one pass. It creates the panel thread first. Then, for each taking-part device, it zeroes iItemState, takes the drive claim, builds the ThreadParam, creates and starts the worker at once, and advances AP_INIState.SerialNum when download is enabled. Only after the loop does it call SaveNextSerialNumber, which is void and only traces a failed WriteString. By then every worker is running with its number. Nothing reports the failure and nothing can undo it. That breaks the promise in the existing comment that no number is handed out twice.

The fix is to split planning from starting. The loop only decides things: which devices take part, their claims, and their params with serial numbers. It no longer starts anything. Before it, I keep a copy of SerialNum in firstSerial. After it, when serialAdvanced is set, I save. If the save fails, I copy firstSerial back and return 0 before the panel thread exists and before any worker is created. The header already says what 0 means, and ExecuteButtonClick has to return on 0 so it does not go on to the sorting-status hand-over. Only after a good save do I create the panel thread and start the workers from params.

SaveNextSerialNumber now returns bool. A true return from WriteString is not enough for me. I read the key back and compare it with the number I wrote, because a file that reports success but does not hold the value would still lead to repeated numbers. I capture errno right after a failed write, before any other call can change it. I pass it to app::CannotWriteText so the ErrorBox names the settings file and the reason, and add that no drive was touched and no number used. The yield counters get the same kind of box in their own save path, but that belongs to another file.

With a planning stage in place, it is natural to also fix stale rows. Zeroing only iItemState left the last run's error code, sub code, fail item, burnt serial and item-log details on a drive's row. Before any worker starts I call ClearRunFields on each planned device's port. I clear only taking-part devices. A drive refused as in another run never reaches devices, so its row keeps what the other run is writing.

In the start loop, a worker that fails to start still sets iStatus to -1 and iResult to 0 under TakeOutcomeClaim. It now also calls ShowStopped(d, 0) so its panel shows the failure instead of staying blank, and I extend StoppedText's comment to cover code 0. I also check app::WorkerCreationAllowed(d) before Start; probably that is the hook tests use to force a start failure. On the early return, the claims object goes out of scope. I still need to confirm that RunClaims releases its drives when destroyed, or those drives stay claimed after a refused START. When serialAdvanced is false (download off), nothing is saved and the run goes ahead as before.

A test should make the station's file system read-only, and separately full. Pressing START must then start no worker (the vendor-command counter stays at zero), leave the in-memory next serial number unchanged, and show one error box naming the settings file and the strerror reason. After the file is repaired, the next START must use that same first number. Other tests should check that a drive's row shows nothing from the previous run, that a worker refused creation shows a failed panel, and that MP log numbers never repeat.